Uninstalling an other-mod record from the installation history goes through the file replacement dialog, but the dialog still looks like an installation: it is titled "Instaluj mod", its button says "Instaluj", and the backups can be unticked even though every one of them has to go back. The history window then finishes the uninstallation itself instead of using the same run as the command line. The dialog should say "Odinstaluj mod" / "Odinstaluj", lock every item, run the ordinary uninstallation, and leave no uninstall state behind for the next installation. The GUI tests should pin this down.

Right now the dialog is driven by two public booleans, `TrybPrzywracania` and `UsunZrodla`. `OdinstalujMod` in the history window fills the files and archives, sets both to true, calls `exec`, and then checks whether `TrybPrzywracania` survived. If it did, the window erases the row and calls `ZakonczOdinstalowanieModu` itself. The core's `WykonajZamianeModu` has branches on `TrybPrzywracania` that skip the history check and the own-name filter. So restoring is a special case of installing that is spread across three places. It also leaves nothing to say that the dialog is uninstalling, which is why the title and button never change and why nothing stops items from being unticked.

My plan is to replace the two flags with one `std::optional<std::size_t> PozycjaHistorii`, which is the record being uninstalled, plus an outcome flag `Odinstalowano`. A new `UstawOdinstalowanie` sets the position, files, archives and name. `actInstalujExecute` then runs the same uninstallation as the command line, not cancellable, in place of the replacement. Once the install path no longer has a restore mode, `TZamianaModu` loses its two fields and the core loses its `TrybPrzywracania` branches. The history window shrinks to calling `UstawOdinstalowanie`, checking `Odinstalowano`, and reloading. I could keep the old booleans and just add a title switch, but that would keep the finishing step in the window and the restore branches in the core, which is exactly the duplication I want gone.

There are a few edge cases. `showEvent` sets the title and button from `PozycjaHistorii` and clears `Odinstalowano`, except on a spontaneous show, so that bringing the dialog back from the taskbar keeps a finished run as it is. `done` sets `Odinstalowano` only when the dialog was uninstalling and the run completed, and then always resets the position. That way a later installation can never restore by accident. `UstawInstalacje` also resets the position in case a caller skips `done`. `OdswiezPliki` strips `Qt::ItemIsUserCheckable` while the position is set.

In the tests, the uninstall test now records the window title and button text when the dialog appears. It also notes whether any item is user-checkable and compares against "Odinstaluj mod" / "Odinstaluj" with no checkable items. The check after closing moves from `UsunZrodla` to `PozycjaHistorii` being empty. In the failing-install test, resetting both booleans becomes `PozycjaHistorii.reset()`, and the final assertion becomes `!zp->Odinstalowano`: an installing run that fails must not count as an uninstallation.

The existing assertions still need to hold: the row count after cancelling and after the run, the archives that stay locked, the "Zamknij" button, and the restored `player.img` entry along with the rewritten `mod.dat`. Together they show that the command-line run produces the same end state that the window used to reach by finishing the uninstallation itself.